The schema-tree benchmark states its targets in its header comment: one whole paint of 5,000 items under 16 ms, and a click to ItemSelected under 5 ms. Nothing checks them, so the run always exits cleanly even when a target is missed. A missed target should make the exit status 1, so that scripts and CI notice regressions.

Today the file ends with ORVANE_OFFSCREEN_BENCHMARK_MAIN(nullptr). It runs BM_PaintFiveThousandItems and BM_ClickToItemSelected, each at arguments 0 and 50000, and only prints the figures. The targets exist only in prose. The other benchmarks are getting the same treatment through RecordedRuns and Targets, and the offscreen ones use a judged main macro that takes a Judge callback. I'll use that macro, not a hand-written main like the highlight or settings benchmarks, because this file already relies on the offscreen main for its setup.

Judge loops over "0" and "50000" and checks four results with runs.Under against RecordedRuns::Time: the paint under 16 ms and the click under 5 ms at each scroll position. Each check's run name has to match exactly, e.g. "BM_PaintFiveThousandItems/0", or presumably it counts as missing. Both benchmarks report in milliseconds, so the limits compare in the same unit. The header says the judged figure is the mean. A test should confirm that both positions are judged, and that one slow run gives exit status 1.